The backup window's GUI test that runs a full backup and then an incremental one checks, line by line, which set each catalog entry of the second set points to. That detail belongs to the backup run's own tests, not the window test. The window test should only confirm that the incremental set exists, holds just the changed file, and has a catalog of the expected size.

Right now StartMakesAFullBackupThenAnIncrementalOne clicks START twice. After the second click it reads the incremental set's catalog, asserts three lines, and for each line splits out the Path and Set fields with catalogField and CatalogLine. It expects the changed file b to point to the second set and every other file to point to the first. That is a check on how the backup run writes catalogs, and BackupRunTest is probably where it already lives or should live. Keeping it here couples a UI fixture to the catalog line format. It also gives a catalog regression two places to fail, and the window isn't responsible for that logic.

I'll reduce the check to EXPECT_EQ on catalogOf(second).size() equalling 3. The archive existence checks for b and a stay as they are. With nothing here still using CatalogLine, I'll drop its include. I'll also reword the comment so it points readers to BackupRunTest for the catalog contents. I need to confirm that BackupRunTest really asserts the per-line set mapping, so no coverage is lost. I also need to check whether catalogField is still used elsewhere in the fixture before touching it.